In a long-term run, the paced progress line, including the QUIET card's once-a-minute line, goes silent between events. It only appears on passes where overland or channel flow was updated, and between events there are none. During a long dry spell the console looks stalled even though the clock is advancing through the records. The paced line should keep appearing at its normal pace across the whole run, gaps included. Per-step output should still come once per actual update step.

Right now `print_progress` works out the last update time: `chan_last` when channel routing is on, otherwise `rain_last`. It returns at once if `rs.time` differs from it. That early return sits above everything else: the QUIET card's `show_progress`, the normal paced `show_progress`, and the per-step `print_step_line`. Between events nothing updates, so the return fires on every pass and no progress appears at all. The paced line is paced by wall time, at least for QUIET, so it has no reason to depend on a flow update.

I'll split the function. The `quiet_card` branch and the non-per-step `show_progress` call go before the update check, so they run on every pass. The per-step line (`step_progress` or `stream_info`), `count_console_flush` and `print_channel_extremes` stay behind the check, because they describe an actual step. Moving the whole check would flood the per-step modes, which is why I'm splitting it instead. I'm also pulling the records-end time (`julian_end + hmet_step_days`, or 0 when `julian_end` isn't positive) into its own helper. That lets the progress share and `check_run_end` use the same bound. The end test in `check_run_end` keeps the same comparison, including `time_tolerance`. I still need to check how `show_progress` computes the run share for long-term runs. The "Initialized Arrays" message in `start_event` would now break into the paced output at every event, so it goes.

Tests should check three things. First, a long-term run with a gap between events keeps printing paced lines through the gap. Second, per-step and STREAM_INFO modes still print exactly one line or block per update step. Third, the run still ends just past the hour after the last record.